Today the tunnel manager only checks that the engine core executable exists before it starts it. If a user drops in an older core than the one we support, Connect launches it anyway, and it fails in confusing ways. Connect should refuse such a core with a clear error text before starting anything. A core that never answers must not stall it, and checking must not slow every connect.

Right now Connect checks that corePath() exists and returns a "missing in" message if it does not. After that it fills ProcessOptions and starts the process, whatever the core's version. I want a gate in the manager, built from a new versionTimeLimit in EngineTiming (default 5000 ms, beside clientTimeLimit). It asks the core for --version before each start and expects "easytier-core <version>". It returns an error text when the core is older than kMinimumEngineVersion, so Connect can hand that text back as it does the missing-core message. Running --version on every Connect would cost a process launch each time, so the gate keeps the answer and asks again only when the core changes. The time limit covers a core that hangs on --version. The member must be declared after timing so it can read the limit during construction. A garbled or timed-out reply probably needs its own error.

The test double for the core must answer --version. Its reply comes from a core-version file, with 2.6.4-8428a89d when that file is absent, and it hangs forever when core-version-hang exists. It logs those runs to a separate file so easytier-core.log still records real starts only. Tests should pin down that an old version is refused without a start, a hang ends within the limit, and a repeat connect does not ask the core again.